The receiver misbehaves in two ways, and the end-to-end tests should catch both. With `--exit-after-idle`, a large record that arrives slowly in pieces can make the receiver exit mid-stream if decoding a piece takes longer than the idle time. When the process runs out of file descriptors, accept keeps failing and the receiver prints the same error on every turn of its loop, flooding stderr. The wanted behaviour: decode time never counts as idleness. Out of descriptors, the receiver reports the failure once, keeps serving its open connections, and accepts the waiting client as soon as a descriptor frees up.

Today `readFrom` sets `lastActivity_` right after the read and before `consume` runs. For a record of megabytes, decoding a 64 KiB piece can take longer than the idle limit, so the idle check can fire between pieces that arrived well in time. In `acceptAll`, any accept error other than EINTR or EAGAIN is printed and the function returns. The listening socket stays readable while descriptors are exhausted, so the loop calls accept again at once and writes the same line every turn.

The server fix has two parts. First, record the activity time after the decode, so decoding never counts as idleness. Second, on an accept failure, stop polling the listening socket for `kAcceptPauseSeconds` (0.25). Report the first failure with a line that explains the retry. While failures continue, print a count at most every `kAcceptReportSeconds`. When an accept works again, print one "accepting again after" line.

I considered the alternatives the code suggests. Suppressing the message loses the signal and still burns CPU in the spin. Dropping pending connections to free descriptors would discard clients that are happy to wait in the backlog. A timed pause keeps them waiting and keeps the log readable. ECONNABORTED means only that one pending connection went away, so I retry accept at once instead of treating it as a failure.

The test harness needs a way to starve the child of descriptors predictably. I give `Receiver` an optional `maxFds`. When it is set, the child closes descriptors 3 through 4095 after redirecting stdout and stderr, then sets RLIMIT_NOFILE to `maxFds` for both the soft and hard limit. If setrlimit fails, the child exits with 122 so a setup problem is distinguishable from the program's own exit codes. That needs `<sys/resource.h>`. With a limit of 8, the listening socket and whatever else the program opens leave room for only a few connections. I don't hard-code how many: the test connects clients one at a time, sending an init each, until one is not reported opened within 1.5 s. It then asserts that at least one was served and exactly one is waiting. The client's connect still completes because the kernel queues it in the backlog.

The idle test sends a class-unload record of 750000 ints, in 64 KiB pieces 100 ms apart, with `--exit-after-idle 0.5`. Each gap is far under the limit, so only decode time counted as idleness could end the run early. The test expects a clean exit and a "closed bytes=" line with the full length and records=5, which proves the stream was decoded whole. It also expects the unload kind in the summary.

The descriptor test waits a further 1.5 s, then counts stderr lines that mention accept. It expects exactly one, containing "accept: Too many open files"; with the pause plus the report interval, one line is what should appear. It then sends an SQL end record on the first client and expects it decoded, which shows existing connections are still served. Finally it closes that client and expects the waiting one to be opened and the "accepting again after" line to appear. It closes the rest, sends SIGTERM, and expects exit status 0.